When the commission's record is printed after a data export, it says nothing about which data file was exported or what its SHA-256 fingerprint is. The record should carry the file's name and fingerprint at the end of the commission's part, on whichever sheet that part ends. The receiving point can then compare the digits against the file it gets. With no data file, nothing should be added.

Today `oddilIII` lays out the other members' names with `jmenaClenu`. It has one limit: once a full row of three is drawn and the cursor passes that limit, it calls `novyListOddiluIII`. After the names come the refusal line, the note about the annex and the footnote. A fingerprint box slots in after the refusal, so the names have to leave room for it. I'll subtract its height (`vyskaOtisku`, which is 0 without a file or fingerprint) from the existing limit. That alone is not enough. A last row of one or two names can still end low enough that the refusal, the box and the footnote run into the footer. So `jmenaClenu` takes a second limit for the last row, and it defaults to INT_MAX so that other callers keep their behaviour.

I'll print the fingerprint in Courier New inside a rectangle and measure it in that same font. If it doesn't fit between the box's edges, I split the groups into two lines, and the height follows from the number of lines. Tests should cover every member count from 0 to 80 with no overflow. They should also check that the fingerprint appears exactly once, on the sheet with the refusal note, in Courier, inside its box, and that a record without a data file has none.